Results that report whether an operation succeeded are silently dropped in several places, so a real failure could go unnoticed. Every such result should be either checked or visibly and deliberately ignored, with the reason beside it, so the build can flag accidental drops.

In OnDeleteMemo and OnRenameMemo the view calls QuilloApp()->DeleteMemo(path) and RenameMemo(path, dialog.m_strNewName) and drops whatever they return. Probably the app functions already tell the user when the delete or rename fails; I still need to confirm that for both. If so, nothing is lost, but the bare call reads like an oversight, and it gets in the way once the project treats ignored results as warnings. I could check the result in the view and show a message there, but that would probably tell the user twice. So I cast to void and say in a comment that the failure was already told. Behaviour stays the same, including the early return in OnRenameMemo when SaveToDisk gives an empty path.

The same cleanup applies elsewhere: SaveSilently in CMainFrame::OnActivate, m_recovery.Claim, the bitmap Draw in OnDraw, and StoreAgain in the end-session path each get an explicit discard with a reason. The settings test should assert that Select succeeds rather than ignore it. CanShowMemo can drop its CFileException catch and return LoadFile directly, since it reports failure through its return value; I want to confirm it really does not throw. The build should show no unused-result warnings. Existing delete and rename failure tests should still show exactly one message.